The course window still shows its Report toolbar button and the mnuBericht menu item as disabled, as if report dialogs did not exist. The program can now produce report windows, so these entries should be enabled and the course window test should expect that.

Right now the course window test states that report dialogs are not there yet and expects "Report" and "mnuBericht" to be disabled, while "Seek" is enabled. The main window's rule is changing. An item will be enabled exactly when the program can make its window, instead of staying disabled until that window is offered. The main window test checks this by taking frmMitarbeiter out of the window factory and confirming that its items then turn disabled. The report window is probably registered in the factory now as well, so the course window's report entries should follow the same rule and be enabled.

I only need to change the expectations and remove the outdated comment. I will keep the checks on "Seek" and on the other browse-mode values as they are. What the test should pin down is that both report entries are enabled when the course window opens on the first course. Whether the course window takes this state from the factory lookup is something I still need to check.